exactPow is documented as correctly rounded except for inputs extremely close to a rounding midpoint, but it also fails on powers that land exactly on a midpoint. For example, (41/128)^10 lies exactly halfway between two doubles, because 41^10 needs 54 significant bits. The double-double result sits a hair above or below that point, so the final rounding can go either way instead of to even. Such powers should round half to even, like any correctly rounded result. The header comment should say precisely which inputs are still not guaranteed.

Today exactPow handles the special values first: zero, infinite x, infinite y. It then takes logDD(x), scales it by y, and feeds it to expDD. Every intermediate is a hi+lo pair, and the result before the last rounding is within about 2^-94 of the true power. That is enough whenever the true power is more than that distance from a halfway point. It is also enough for exact powers, which come out exact. It is not enough when the true power is itself a halfway point, meaning an odd integer of 54 significant bits times a power of two. The computed value then lands an unpredictable hair to one side, and the rounding follows that hair rather than the ties-to-even rule.

Inspecting the double-double result for closeness to a midpoint cannot settle this. An error bound of 2^-94 cannot tell "exactly on it" apart from "within 2^-94 of it". So I want an exact, integer-only test that runs before logDD and returns the even neighbour when the power provably lies halfway. Everything else stays on the existing path.

The number theory keeps that test small. I write x = mx·2^ex with mx odd, and y = p/2^k with p odd. The power can only have an odd integer mantissa when mx is a perfect 2^k-th power w^(2^k) and 2^k divides ex. The power is then w^p · 2^(p·ex/2^k). Because mx is at least 3 and below 2^53, k cannot exceed 5, so I reject k > 5 outright. For integer y, a p of more than 64 is hopeless because 3^65 is far past 54 bits, and ey above 6 is rejected too. Negative y never gives a halfway point, since 1/mx^p is not an integer for mx > 1. Non-positive or infinite x or y fall out early. If mx is 1, x is a power of two and the power is either a power of two or irrational, so there is nothing to do. I take the repeated square roots as a double sqrt followed by integer correction in both directions, so that a root is accepted only when r·r equals w exactly.

Next I raise w to the p by repeated multiplication and bail out once v reaches 2^54. The multiplication v·w needs care, because v and w are both large and the product could exceed 64 bits before the check sees it; I want to verify that this cannot produce a false positive. If v ends below 2^53, the power is an exact double and the normal path already returns it exactly, so I decline. Otherwise v is an odd 54-bit integer, and its neighbours v−1 and v+1 are both representable. I pick the one whose half is even. Then I scale by ldexp with the combined exponent, capped at ±1100 before the int conversion. A result that underflows below the smallest normal or overflows to infinity is declined, and the general code's over- and underflow handling deals with it.

Around this, I add <cstdint> for the 64-bit integers and make the call right after the isinf(y) special case. The header comment needs rewriting too. It should now say that halfway powers are found exactly and rounded to even, and that the only remaining gap is a true power within 2^-94 of a halfway point without lying on it. No such input is known for doubles.

For tests, I want exact expected values, computed as the true power rounded half to even. That means (41/128)^10 and (41/64)^10 for the integer-exponent case with different binary scales, (9/256)^17 for a longer product, and 62500500001^1.5 for the root path, since it is (250001^2)^1.5 = 250001^3. The existing exact-power and quad-precision comparisons should keep passing unchanged.